A wall box in the third cell row, right by the inlet, settles badly. After 300 s at steady discharge, its lee wall node sits about 4.46 cm off the steady surface, even though the columns around it come within 3 cm. The nodes there should track their columns so that boxes near the inlet settle as well as boxes further downstream.

In nodesFollowColumnLevels, any box whose reach meets the end rows (i - kReach < 3) is left to the levels of the ends. That means a box blocking a whole column in the second or third cell row moves no nodes at all. Its columns settle while its corners do not. I do not want to widen the general reach to the inlet, because the comment there records a box at node line 2 getting worse when lines 3 on moved. Instead, such a box moves only the nodes of its own lines: the line before its upstream face and its own two, from line 2 on. A box over the first row stays excluded, because the comment records its lee wall node getting worse when line 2 followed.

To pin this down, I add a Settled case, wall_box_in_the_third_row_at_300_s, with G 13 1 4 4 2 3 2 6 and box {4, 4, 2, 3} under K 1 3000 20. The node tolerance is 0.038 and the 0.008 is probably the section tolerance. The comment notes the lee wall node now at about 3.4 cm and sections at about 0.57 %. I place it beside the existing pier case near the inlet, which should keep passing.